The note above the DotsPerInch declarations explains how Qt 6 reports desktop scaling only when scaling comes from QT_FONT_DPI or QT_SCALE_FACTOR. It says nothing about a screen whose platform itself reports a high resolution. Readers need to know that this case is covered too and still yields the classic figures.

The comment says Qt 6 keeps logical dots per inch at 96 and moves the desktop scale into the device pixel ratio. It gives the Qt 6.4 readings for QT_FONT_DPI=120 or 144 and for QT_SCALE_FACTOR=1.25 or 1.5, offscreen and under Xvfb alike. From these it concludes that logical dots per inch times the ratio gives 120, 144 or 96. The gap is a screen that reports 144 dots per inch on its own, through the offscreen plugin's screen configuration or, on X11, Xft.dpi. A reader could fairly ask whether that path breaks the product, since the comment is silent on it. It also reads logical 96 with ratio 1.5, so the same multiplication holds. Only the comment needs to change, not the functions. I will add that case and tighten the wording so the 120/144/96 conclusion covers all three sources.

There is no behaviour change here, and I should not claim readings beyond Qt 6.4. The related test change checks that a menu bar made tall by a 24-point font still leaves a 440-pixel client area below it. A test with a platform-reported 144 dpi screen would pin down the new sentence, and where such a test would fit still needs a look.